The server keeps its own hand-written table mapping HTTP status codes to reason phrases. Any code missing from it goes out as a bare number with no reason phrase. We want one place that produces status lines, and the oversized-request refusal should still start with "413 Payload Too Large".

Right now `statusLine` switches over a fixed set of codes (200, 302, 400, 403, 404, 405, 413, 429) and falls back to `QByteArray::number(status)`. So any other status produces a line with no reason phrase, and every new code means editing this switch. I probably want the regular response path to take its reason phrase from a shared source instead of this local table. That would leave `tooBigResponse` as the only user here. It is a fixed refusal, written directly to the socket before any request object exists, so writing the literal "HTTP/1.1 413 Payload Too Large" line is simpler than keeping a whole table for one constant.

Before deleting `statusLine` I still need to search for any remaining callers, because a leftover one will fail to compile. The rest of `tooBigResponse` stays the same: the `SecurityHeaders` loop, "Content-Length: 0" and "Connection: close". A test should check that the exact bytes start with "HTTP/1.1 413 Payload Too Large\r\n", still contain each security header, and end with the blank line.